The code that persists a statement's result to XML keeps its own private copy of the UTF-16LE code page number (1014), used to force wide-character values to be read as UTF-16LE. Duplicated magic numbers drift. This file should use the shared definition from the code page header, so there is one source of truth and behaviour stays unchanged.

Right now xpstPersistStatement saves the connection's wideCharCodePage into keptEncoding. If there is a connection, it sets wideCharCodePage to a file-local constant, kCodePageUtf16Le with value 1014, then runs xmlPersistResult and puts the old value back. The constant sits in the anonymous namespace with a comment explaining why SQL_C_WCHAR values are read as UTF-16LE whatever the application's SQLWCHAR encoding. The writer turns exactly that into UTF-8. A private copy of a code page number like this can quietly go out of step with the rest of the converter code.

I'll include foundation/codepage.h and use its kCodePageUtf16LE in place of the local one, then delete the local constant. I'll move the explanatory comment down to the assignment, because that is where the reason matters. I still need to check that the shared constant really equals 1014 and has a type that fits int64_t wideCharCodePage. Nothing else should change. A test should persist a result holding SQL_C_WCHAR data and confirm the text comes out as correct UTF-8. It should also confirm that the connection's wideCharCodePage is restored afterwards, whether or not xmlPersistResult fails.